Without a physical reader on a serial port, the program cannot acquire anything, so demos, screenshots and manual testing of the acquisition path need real hardware. Users want a command-line option, `--demo-device`, that makes a simulated reader appear on COM0 and supply a generated reading instead of the serial ports.

Right now main builds a QCommandLineParser with the positional "file" argument, the hidden screenshot-dir and timings aids, and the help option. Nothing lets me change where acquisition reads from, so the program always talks to the real serial ports. Other files probably already provide a way to swap the acquisition line (setProgramAcquisitionLine in Readlitm3.h) and a simulated line from the litm3_sim tool (litm3sim::demoAcquisitionLine). So here I only need a visible, documented option. Unlike the development aids, it carries a real help text, because people running demos should be able to find it.

The swap has to happen after parser.process and before createProgramWindows. That way any window that opens a reader already gets the demo line and never touches a real port. Whether the acquisition code checks the line at each reading or caches it at startup still needs a look. A test should check two things: with the option set, an acquisition on COM0 returns the generated reading, and without it, the serial-port behaviour stays the same.